In the store fault tests, several tests start the same way. Each opens a fresh deferred-write record store with the same parameters, adds a few records of given fill bytes, keeps their references and closes the store, all before the faulty files are installed. The block is copied in each test, and the copies differ only in how many records they add. Reading past it to the real fault scenario is tedious, and adding another test means copying it again. The wanted outcome is that these tests read as their scenario, with the shared setup written once and its results still checked by the test.

At present, TheLinkToANewBlockAndAFreedMarkReachTheFileFirst and ARecordDeletedBeforeItReachedTheFileKeepsTheWriteOrder each contain an inner scope that does the same thing. It calls RecordStore::Open(path_, 20, 2), asserts the store opened, calls Add with a fill byte for each record into an int32_t out-parameter, asserts each returns 0, and asserts Close succeeds. Only after that do they install the faulty files and reopen. The declaration before the scope also keeps variables like c or b that are used later, so the opening lines mix setup with scenario state.

I'll write one fixture helper that takes an initializer_list of fill bytes, opens the store, adds each record, closes it, and returns the references in order. The obvious alternative is to put ASSERTs inside the helper. But gtest's fatal assertions only return from the helper itself, not from the test, so the test would carry on against a half-built store. So the helper reports failure through its return value instead. Any step that fails, whether open, an add or close, gives an empty vector. The caller then asserts the size equals the count it asked for. That check catches every failure, because a successful run always returns exactly one reference per fill. The assertion message is less specific than before, but the test still stops before it installs the faults.

Two details need care. A failed Close must also give an empty vector, not the refs gathered so far. Otherwise a store that never reached disk would look ready. And in the early returns the store is destroyed without Close. That should be fine, since the test fails anyway, but it probably needs a look at what the destructor does with pending writes. After the call, the tests bind a, b as const from refs and declare the later-used variables (c, or b in the second test) separately with -1, so the rest of each test is unchanged.

No new behaviour is under test. What matters is that both tests still build the same on-disk state before the fault phase: same path, block size 20, buffer count 2, same fills in the same order. The helper sits next to the record-counting helper that calls CountRecords in the fixture, so other fault tests that open a pre-filled store could use it later.